The fake FTP server used in tests answers instantly, so nothing exercises how the client behaves over a slow link. Tests need a way to make the server behave as if each exchange crosses a real round trip. Other sessions must keep running meanwhile, and the delay must survive a fault reset, so that latency-sensitive client code can be checked.

The test server already has fault knobs, such as delayCompletion, which holds back the "226" after the data, and clearFaults, which resets those knobs to normal. All of them live in Settings. None of them slows the link as a whole: replies leave the moment they are made, and new connections are taken up at once. I want one round-trip setting, with 0 meaning none. It delays every reply and the acceptance of every new connection, both control and data. A file's data should leave together with its "150", and the "226" should follow right behind the data, as they would on a real wire. Otherwise the round trip would be counted several times for a single transfer.

I'll add setRoundTrip and a roundTripMs field next to completionDelayMs. clearFaults must leave it alone, because latency is a property of the link and not a fault. The delay has to come from timers and not from blocking, so that parallel sessions keep making progress. The reply path, the connection-accept path and the data-send path in the implementation all need updating. Tests should check that replies arrive after roughly the set delay, that two sessions overlap rather than serialise, and that clearFaults keeps the round trip.